The directional indicators (+DI/-DI and whatever builds on them) currently need six scratch arrays the length of the series. They go through separate DM, TR and Wilder-sum passes, so they can fail with an allocation error and do extra work. They should compute in one allocation-free pass and give the same values.

Today directionalIndicators allocates six ScratchArrays, runs tqDMI, tqTR and three tqWellesSum passes, and then divides. It returns a status when any allocation fails. I want a single loop that keeps running plusSum, minusSum and rangeSum. For that, the per-bar true range has to be available inline. In this header, trueLow only gives the low side, so I'm adding trueRangeItem. For bar i ≥ 1 it takes the largest of |h−l|, |h−pc| and |l−pc|, worked out in double and then narrowed to float. That needs <cmath> for std::fabs. It skips bounds checks on purpose, because the caller only asks for i > start, so index i−1 always exists.

What I still need to check is that tqTR computes its item the same way, since a difference would show up in the DI outputs. A test should compare the one-pass DI against the old multi-pass results bar for bar. Tests that count on allocation failures may need releaseScratch before failAllocAfter, because DI no longer allocates.